The SDP classes name their private members inconsistently. In CQwSdp, single-word members such as version_, origin_ and uri_ sit beside snake_case ones such as session_name_, version_line_, text_lines_ and print_lines_. CSDPMedia, CSDPOrigin and CSDPConnection mix the two styles in the same way. The project wants multi-word data members written in camelCase with a trailing underscore, and these classes should follow that rule. Behaviour, public accessors and setters must stay exactly as they are. This is a naming cleanup only, and it matters because readers should not have to guess which convention a field uses.

CQwSdp keeps its session-level state in private members. These are the version, the origin, five fixed-size text buffers (session name, information, URI, e-mail, phone), pointers to the parsed lines each value came from, and a vector of lines built for the current print. The multi-word ones are spelled in snake_case: session_name_, version_line_, text_lines_, print_lines_. The project convention is camelCase with a trailing underscore, so these four become sessionName_, versionLine_, textLines_ and printLines_. One-word members like version_, information_, uri_, email_ and phone_ already fit and stay as they are.

The members are used in a few places, and every one of them has to change. In the header they appear in the declarations, in the inline SessionName() accessor and in SetSessionName(). In the source file they appear in ClearFields, which resets the buffer and the line pointers; in OnItem, which builds the local texts array from the buffers and files the first v and text lines; and in Fields(), which reserves and fills printLines_ and compares the filed version against version_. The public names SessionName, SetSessionName and the rest do not change, so callers are unaffected. Local variables and parameters such as made_line, filed_version, version_kept and the user_name parameters of CSDPOrigin::Set are not members, so I leave them alone. The rule is about data members only.

I am not changing any logic. The reserve(6) comment in Fields() still holds because the vector and the reason for reserving are the same; only the name differs. The bound check on the text index (rank - 2) and the first-line-wins filing in OnItem stay exactly as written. I rename by hand instead of with a blind search-and-replace. A global replace of something like version_line_ or address_type_ could catch parameter names or locals that happen to share the spelling. In CSDPOrigin::Set, for example, the parameter network_type must stay while the member network_type_ becomes networkType_, and a careless replace could merge the two.

The same cleanup applies to the sibling classes so the convention is consistent across the SDP code. In CSDPMedia, media_line_, information_source_ and information_line_ become camelCase. In CSDPOrigin, user_name_, session_id_, network_type_ and address_type_ do too, and CSDPConnection gets the same treatment. CSDPBandwidth's value_kbps_ is probably in scope as well, and I need to check its accessors and setters. Any other file that reaches into these members, for example through a friend declaration or a test that pokes at internals, still needs a grep.

For testing, nothing new is needed. The existing parse and print round-trip tests should pass unchanged, since the behaviour is identical. The real check is that the build compiles cleanly: a missed rename shows up as an undeclared identifier. It is also worth confirming that SessionName() still returns the parsed s= text and that an unchanged session prints byte-for-byte as it was read.